Running `corvane-cli convert IN.mp3 OUT` where OUT is really the same file as the MP3 quietly overwrites the MP3 with its own conversion and destroys the source. That happens when OUT is the identical path, the same path spelled another way (for example with `/./`), a symbolic link to the MP3, or a hard link to it. The command should refuse instead. It should exit with failure, name both paths in its message, and leave the MP3 untouched.

The convert command opens the MP3 for reading and OUT for writing without first checking whether the two are the same file. When they are, opening OUT for writing probably truncates the input before or while it is decoded, so the user loses the original. Comparing path strings would catch only the identical spelling. It would miss `dir/./in.mp3`, a symlink, and a hard link, and a hard link has no path relation to the MP3 at all. So I want to compare file identity, meaning the device and inode numbers from stat, with stat following symlinks. I'd do that only when OUT already exists. A missing OUT can't be the input, and the check must not reject ordinary fresh outputs. The check has to run before anything opens OUT for writing. The error should follow the existing rule from FailuresNameTheFile, which is to name the file. Here that means the OUT path exactly as the user typed it, plus wording like "is the MP3 file itself", and exit code 1.

The test builds a real MP3 with sox and lame and records its bytes. It then creates a symlink and a hard link with `symlink` and `link`, which needs `<unistd.h>`. For each of the four spellings it checks the exit code, the message phrase, that the given OUT path appears in the message, and that the MP3's bytes are unchanged. The byte check is what really proves the refusal comes before any write.